A damaged or hand-edited health settings file can store a level's health outside the allowed range, or a nonsense completion record, and nothing corrects it. A level with such a value can stay unplayable, and the record can be wrong for good. Out-of-range stored values should be pulled back to something sensible the next time the level's settings are adjusted.

Today adjustHealthSettings reads the health and completion record for a level straight from healthSettings. On PLAYER_KILLED it raises health by one if it is below MOST_HEALTH and caps it at MOST_HEALTH. On LEVEL_COMPLETE it sets the record to health when the record is 0 or larger than health, then lowers health toward LEAST_HEALTH. A health value below LEAST_HEALTH is never raised by the kill path except one step at a time. It is also never checked before the record takes it. A negative record falls through both conditions and stays as it is.

I'll clamp health into [LEAST_HEALTH, MOST_HEALTH] up front, before either branch, so both paths start from a playable value. I'll put this in a small helper, playableHealth, that other code can reuse. A record below 0 or above MOST_HEALTH I'll treat as "never completed" and reset it to 0, so the existing logic then seeds it from the clamped health. Tests should cover health of 0, a negative health, health above MOST_HEALTH, and a negative or oversized record, with both results. The invalid-result and out-of-range-level early returns stay as they are.